The trainer's main window class, CTarvelloWindow, has become one flat surface. Script commands, the desk bar and the tests all reach straight into its fields (m_run, m_layout) and call a long list of unrelated methods on it: stops, spread, exact profit, journal export, save and load of runs, replay stepping, chart layout. That makes it hard to see which part of the window owns what. The window should expose its run, its layout and its areas of behaviour (desk, files, replay, charts) as separate parts. Every caller should go through those parts, and behaviour should not change.

Right now the desk script handler treats CTarvelloWindow as one flat object. RunLevel reads the next stop levels from window.m_run.Desk() and writes them back through window.SetNextStops. It checks the row against window.m_run.Account().Book().GetOpenOrderCount() and then calls window.SetOrderStops. RunDeskCommand calls SetSpread, SetExactProfit, GetJournal, IsBlind, SaveRun, LoadRun and ExportJournal, all directly on the window. The desk bar and the tests work the same way: they touch m_run and m_layout as public members and call OnNextBar, SetChartLayout, ChartRect and GetStatText on the window itself.

The need is structural, not a fault. The window class has taken on several unrelated jobs, and its public state is open to anyone. I am splitting it into accessors. Run() and Layout() give access to the state. Desk(), Files(), Replay() and Charts() each give access to one group of behaviour. The alternative the code itself suggests is to keep the flat methods and only make m_run private behind a getter. That would hide the fields but leave one class that still owns stops, persistence, replay and chart layout all together. Grouping the calls by area makes each caller state which part it depends on. In this file that reads naturally: stop, spread, exact-profit, journal and export calls go to Desk(). Save and load go to Files(). The blind flag used when printing journal lines comes from Replay(), since blindness is a property of how bars are revealed.

Every call has to keep doing exactly what it did. The arguments stay the same. In RunLevel, the next-stop path still passes the opposite level unchanged, read from Run().Desk(). The per-row path still copies the order's existing stop loss or take profit for the side not being set. The row bound keeps its form, row greater than or equal to the open order count, with the same "no open order in row" message. Scripts still pass false for the spread and exact-profit setting so the user's saved preference is untouched, and the desk bar still passes true. The return values matter too. The desk bar clears the next stops only when SetOrderStops succeeds, so the Desk() version must return the same bool.

Other code has to move with this. The desk bar uses Run(), Desk(), Files() and Layout(). Its LoadLastRun becomes Files().LoadLastRun(). The Qt desk-bar test and the gtest chart tests switch to Replay().OnNextBar(), Charts().SetChartLayout/ChartRect/ChartAt, Desk().GetStatText and Files().LastRunPath. Whatever else in the project still touches m_run or m_layout, or calls the old flat methods, still needs a look. That probably includes other command handlers and the drawing and mouse paths.

Because this is a pure reorganisation, the existing tests are the check. The desk-bar test drives stops typed into the fields and a run that closes by stop or take profit. It also checks the journal and that the last run is saved on close and can be resumed, with stats and balance curve intact. The chart test checks the four-chart layout geometry and hit-testing. All of these should pass unchanged apart from the new access paths. A script-level test of "sl"/"tp" with and without a row, and of "print journal" in blind mode, would cover this file's own paths.